The seams tool and the batch command line each check a "metres above 0" threshold option in their own way, with the same hand-written strtod parsing and finiteness test. The seams tool also builds its own Failure for every usage error and checks for a missing option value by hand. This duplication lets the two tools drift apart in what they accept and how they report bad input. Both should accept and reject the same threshold values, through shared option-handling code, with the error messages unchanged.

Today ParseArguments handles --config and --threshold in one branch. It checks that a following argument exists, throwing a Failure with ExitStatus::usage if not, then reads argv[++k]. For --threshold it runs strtod and rejects the value if it is empty, has trailing characters, is not finite, or is not above zero. The batch parser's --seam-threshold does the same strtod dance inline. Both copies work, but the logic is duplicated, and the seams tool spells out Failure(…, ExitStatus::usage) on every error path.

I'll move to the shared helpers in platform/arguments.hpp. OptionValue covers the missing-value check and advancing k. ParseFiniteNumber returns an optional<double> that is empty when the text isn't a complete finite number. UsageError replaces the hand-built Failures. Splitting --config and --threshold into separate branches reads more cleanly than branching again inside one branch. Once the inline parsing goes, cmath and cstdlib are no longer needed here. The batch parser gets the same treatment, and I now assign seamThresholdMetres only after validation, not before the check.

Edge cases stay as before: an empty string, "3m", "inf", "nan", "0" and negatives are rejected, and the message keeps quoting the bad value. I should confirm that ParseFiniteNumber rejects empty input and trailing junk the way the old end-pointer check did, and that OptionValue's missing-value message and exit status still suit these tools. Tests should cover each rejected form, a valid decimal like "0.5", a missing value after each option, unknown options, and a wrong positional count.